A report footer prints only once, with totals over every detail row. For invoice listings that mix currencies this gives a wrong figure: a grand total that adds pesos and dollars together. What is wanted is that a layout can mark a report footer as grouped by an expression, for example the currency. The footer then prints once for each distinct value among the rows, in the order each value first appears, and each copy shows the report totals over that value's rows only. Footers without this setting, and reports with no rows, behave as they do now.

Today the paginator walks pieReporte_ at the end and calls colocaCuerpo for each footer band once, against the last row (filas - 1, or -1 when there are no rows). Report-scope aggregates in valores_ have accumulated over every row by then, so any total in the footer covers everything. Nothing can split it by a key. The band definition is gaining an optional por expression for this, and the paginator has to honour it.

My plan is to branch in that loop. When the band has por and there is at least one row, I call a new colocaPorValor. Otherwise I keep the current path. colocaPorValor evaluates por in each row's context and collects the distinct keys in first-appearance order, using a linear search with iguales. It records which key each row has and the last row of each key. A map would need an ordering or hash on Variante, and there will be few keys (currencies), so the linear scan is fine. For each key I zero the report-scope entries of valores_, re-run agregaFila over that key's rows, and place the band with the key's last row as context. Fields in the footer then read that group's values, such as the currency code. Afterwards I restore the saved totals, so anything resolved later still sees the full report totals. Deferred items such as page counts are resolved after this.

Re-running agregaFila must not disturb group or page aggregates. So I give it a soloReporte flag that skips every aggregate whose ambito is not Reporte. The default keeps existing callers unchanged.

Edge cases: with zero rows the band falls back to a single plain placement. A key that is null or empty in some rows forms its own group, provided iguales treats the nulls as equal, which is worth checking. Tests should pin down several things. The footer should repeat once per currency, in first-seen order, with per-currency sums, including half-cent amounts and their negatives. A footer without por should still show the grand total. An empty report should print the footer once.